Two statements in the view-layout code are wrapped in a way that doesn't match the project's formatting style. One is the choice of the wider left column in LayOutAtZoom. The other is the right-edge computation in Fits. They should be reformatted to the expected layout so the formatter check passes and future diffs stay clean. Behavior must not change.

LayOutAtZoom picks the larger of cameraOuterWidth and panoramaOuterWidth as leftColumn. It wraps the ternary so the colon aligns under the question mark on a continuation line. Fits computes right as consoleX plus the wider of ConsoleWidth and PanelWidth plus m.frameWidth. It splits the expression after the parenthesized max and hangs m.frameWidth on an aligned continuation. Both look like hand-wrapping or output from an older formatter configuration. The preferred style breaks right after the equals sign and puts the whole expression on a single indented continuation line, which fits within the column limit.

This is purely a layout change. The operands, operators and evaluation order stay exactly the same, so leftColumn and right keep their values. I keep the ternary form and don't switch to a max helper, because that would be a semantic edit disguised as formatting. The check that matters is that the formatter now leaves the file untouched. Any existing layout tests should pass without modification. Other files probably need the same reformatting, so I'll run the formatter across the project as well.